A few single-line `if` statements in the DTC parser fuzz harness put the condition and its body on one line. One of them runs past the usual line width. The project style puts the body on its own indented line. Bring these statements into line with that style so the harness is consistent and easier to read and diff.

This is a formatting cleanup only. In BuildParams, the `lists & 2` check calls AddChildList for the dtc_pairs / dtc_pair list on the same line as its condition. In LLVMFuzzerTestOneInput, the `flags & 1` check that sets the HC16 ECU-to-ROM offset translator is written the same way, and so is the `flags & 2` check that seeds toggles with "P0000". The translator line is long. All three break from the way the surrounding code lays out its statements. I will move each body onto its own indented line and keep the statements brace-less, though the earlier `if (lists & ...)` block in BuildParams wraps its call across lines inside braces.

Behaviour must not change. The conditions, the call arguments and the `toggles.size()` snapshot taken afterwards all stay as they are. No test needs to change. Building the fuzzer and running it on an existing corpus should give identical results. A formatter config probably enforces this, so the project's format check is worth running too.